After a movie has played, opening a URL that fails still shows that movie's duration. The status line keeps showing the old "Duration:" value, and the seek bar keeps its old range, even though nothing is open. The status and seek bar should match what is actually open: zero duration and nothing to seek in. Otherwise a failed open looks like the old movie is still loaded.

When an open fails, the player object keeps the Duration of the movie it had before. RefreshAfterOpen sets barVideo's range from avpPlayer->Duration() with no check, so the bar keeps the old maximum. tmrMetaTimer formats the same Duration into StatusPanel1 on every tick, so the stale value comes back even if something else cleared it. The fix belongs where these values are read. I'll gate both uses on MediaOpen(): the bar range becomes 0 when nothing is open, and the status shows 0.0 as its duration. Clearing the value inside the player after a failure would also work, but that changes shared player state that other code probably relies on. Guarding the two places that display it is narrower. Position is left as it is. SeekBy also clamps against Duration, and it is being reworked separately. Whether it needs the same guard still needs a look.

The test plays a generated two-second clip and waits for "Duration: 00:00:02" in the status. It then opens an http URL on a port that is not listening, and expects exactly one error message. It pumps for 1100 ms, two ticks of the status timer, so that a later tick cannot restore the old text. It then checks the status reads "Position: 00:00:00.000 Duration: 00:00:00.000" and that barVideo's maximum is 0.